The GPS tab shows position, satellite counts and fix mode, but it says nothing about which satellites are up, where they sit in the sky or how strong they are. It also omits the fix quality and the dilution-of-precision figures. There is no way to keep the path a source reports or to save it. I want the tab to show the sky and the signal strengths, the fix quality and PDOP/HDOP/VDOP, and a running count of track points. I also want buttons to export the track as GPX and to clear it. Each new source or replay should start a fresh track.

Right now GpsTab::showFix fills in satellites in view and the fix mode from each GpsFix, and ignores everything else. The session already parses more than the tab displays. Once the session keeps a sky model and a track, the tab needs to show them. The fix also carries quality and the three DOP values as optionals, so showFix can set four more labels the same way it sets the others: only when the value is present, formatted through FixText.

The sky is the interesting part. GSV sentences come in bursts, several per second, and each one changes the sky model. Redrawing the sky and SNR views on every sentence, or worse on every read of bytes, would waste effort for no visible gain. I'd rather have the views catch up on a QTimer at a fixed interval, kSkyRefreshMs, declared in the header as 250 ms. refreshSky compares the model's revision with the last revision shown and only pushes satellites to gps_skyView and gps_snrView when it has moved or expireSky() reports a change. It does the same with the track size, which drives a "轨迹：%1个点" label. m_shownTrackSize starts at -1 so the first refresh always writes the label, even for an empty track.

A timer that always runs is a small but permanent cost. So the timer stops itself once a tick changes nothing and the sky is empty. Satellites age out through m_session->expireSky(). That returns whether anything left, and it counts as a change, so the timer keeps going until the last satellite is gone and one more quiet tick passes. followSky restarts the timer, and it's hooked to GpsSession::fixReceived. forgetSource also calls it, because changing source should let the old sky drain from the views. The constructor calls refreshSky once so the labels and views begin in a known state.

For the track, a newly opened source should clear it. I connect SourceSelector::opened to GpsSession::clearTrack next to forgetSource. startReplay calls forgetSource directly rather than through opened, so it needs its own clearTrack. The clear button calls clearTrack and then refreshSky straight away, so the count drops to zero without waiting for a tick, even if the timer is stopped. Export refuses an empty track with an information dialog. Otherwise it proposes a timestamped track-yyyyMMdd-hhmmss.gpx name through Dialogs::saveFileName and writes with saveGpx, naming the creator from programVersion(). It logs success as a status line with the path and point count. On failure it logs a warning and also shows a critical dialog, because a silent failure to save a file is easy to miss.

The header needs the timer, the two shown-state members, the two new private methods and the two auto-connected slots, plus QTimer. The .ui file needs the sky and SNR views, the quality and DOP labels, the track label and the two buttons, with names matching the on_… slots. The new includes are programinfo.h, satelliteviews.h and QDateTime.

Tests should pin down the behaviour against real captures. After feeding a capture, the views should hold exactly the last GSV word on each satellite, and used flags should come from the last GSA. The DOP and quality labels should follow the last GSA and GGA. An exported GPX should contain one trkpt per fix epoch, in order, with matching coordinates and times. Tests should also check that clearing, reopening a source or starting a replay empties the track.